The allocator tests in this file don't match the project's formatting conventions. They have over-long lines and wrapped argument lists, and the closing namespace comments use a single space before the `//`. The rest of the codebase is being brought to one consistent style. This file should follow it too, so that formatter checks pass and later edits produce clean, minimal diffs.

The test file works correctly; only its layout is off. The `Delta` helper puts several `MemoryStats` initializers on one line. The streamed message "frees never lower the peak" pushes its `EXPECT_EQ` past what the formatter now allows. The closing `} // namespace` comments use one space where the project style wants two. The related allocator header, its source file and other test files are getting the same treatment: aligned trailing comments, one-line function bodies split out, and two spaces before namespace comments. This file should be consistent with them.

I am keeping the change purely whitespace and line breaks, with no renaming or restructuring, so the tests and their behavior stay exactly as they are. In `Delta`, each subtraction ends up on its own line once the list wraps. That also makes the pairing of before/after counters easier to scan. The message in the peak test moves to a continuation line with the `<<` operator leading. There is no logic to test here. The check is that the suite still compiles and passes unchanged, and that the formatter reports nothing further for this file.